The conveniences library's registration leaves some classes and modules undefined at runtime. Date match results have no registered class, and the Cushion, Cushion string and Garnish operations are never wired in. Scripts that touch these, such as DateParser lookups returning match objects, fail to find them. Everything the library provides should be registered whenever the library is loaded.

Today registerLibrary in this file runs a one-time block that registers colour, calendar, dates-from-text, index path, notification, KVO, deprecation, app and persistence operations. It never registers the date match object class. The model layer's text-date registration is about to expose a DateParser module whose detect and match answer DateMatchObject-wrapped results, and those need the class defined. Cushion, CushionString and Garnish registrations are also missing from the list, even though Garnish.h is already included.

I'll add DateMatchObject::register_class() right after registerDatesFromText, since that is where date text support lives, and append the three missing register calls after registerPersistence. That needs includes for DateMatchObject.h and LibraryModuleRegistration.h, which probably declares the new register functions; that still needs a look. Everything stays inside the existing once-only lambda, so calling registerLibrary again does not register twice. A test should call DateParser detect and match by name and check that the results answer date, duration and timeZone.